During a firmware upgrade the updater opens and closes the serial port once per channel. In the gaps between channels any other program can open the port and disturb the receiver mid-upgrade. Reopening is also fragile. TIOCEXCL, which stays set on the tty, refuses a new open to anyone but root, and a flock does not carry over from one open to the next. Wanted: the updater can keep the port to itself for a whole upgrade, including the gaps, while its own repeated opens still succeed, also when it runs as an ordinary user.

Today TermiosSerialPorts::OpenTty refuses barred devices and then opens the path fresh. The TermiosSerialPort it returns has TIOCEXCL set and holds a flock, and the destructor clears TIOCEXCL with TIOCNXCL and closes the descriptor, which drops the flock. So between two channels nothing holds the port. If I only kept TIOCEXCL set, a non-root updater would lock itself out. A lock owned by one open file description cannot be re-taken by a new open either. Retrying or checking ownership would not close that window.

So I want a hold on SerialPorts. It is a default no-op in the interface, passed through by the tracing wrapper, and real in the termios implementation. Hold opens the device itself, checks isatty, then takes flock LOCK_EX|LOCK_NB and sets TIOCEXCL. It stores the descriptor and the st_rdev of the device in atomics, so a renamed or linked path still matches. While held_fd_ is set and the device matches, OpenTty duplicates the descriptor with F_DUPFD_CLOEXEC instead of calling open. Because the duplicate shares the hold's open file, the flock and the exclusivity come along. The port then has to skip TIOCNXCL on close, or it would unset exclusivity for the hold. That is why it gets ShareHold and shares_hold_. When the hold is destroyed it clears held_fd_ first, then runs TIOCNXCL, then closes. I factor the stat-and-S_ISCHR check into CharDeviceAt so Hold and OpenTty share it. Hold returns null for a barred device, a second hold, or any failure, and the next open then reports why.

A test should hold a port and open it twice from the same object. After each channel, a second TermiosSerialPorts must fail to open the port. A forked child running as nobody must still open the port through the holder. Once the hold is released, the other object must succeed.